The settings dialog's user page does not present the logged-in user in terms that fit his role. The captions for his number and for this year's kilos and kroner, and the text naming what kind of user he is, should follow the role. The user and password pages should appear only for roles that have them. Which of the compression, "Annað" and wait-time pages show, and which server settings the dialog asks for, should come from the same per-role rules the rest of the client uses. Today these rules are spread across places, so they can drift apart.

Right now the constructor of TformSettings builds the user page from anonymous makeLabel calls. Label4 next to lblNr, Label9 next to lblKgThisYear, and so on, and nothing keeps a pointer to them, so anything that fills them has to look them up by object name. Page visibility comes from m_session.Role(). "holder" means AuctionHolder, and "other" means holder or Accounting. The compression action and page and the wait-times page follow holder, and the "Annað" page follows other. The tsOther and tsWaitTimes tabs are found again with findChild by name, even though addPage has just returned them.

The need is for one description of what a role sees, and the main window's side is moving that way too. I will use a RoleLayout built by roleLayoutFor from the session's user. It carries flags for the compression, "Annað", wait-time and user pages, plus the caption and kind texts for the user page. The constructor switches to it. When there is no user yet it falls back to a default-constructed layout. I should check what that default shows, but probably nothing beyond the common pages. The wait-time settings are requested only when waitTimesPage is true, and the sample price only when otherPage is true. That ties each request to the page that displays it, not to a role name.

Filling the page moves into the dialog as showUser(user, layout). It shows or hides tsUser and tsPassword by layout.userPages. When the pages are shown it sets the number caption, kind text and year-figure captions from the layout. It always writes the number, both names, and kg and kr. I prefer this to keeping label(name) lookups from the outside, which is the path the existing label() accessor suggests. Name lookups fail silently on a typo and spread knowledge of the dialog's internals into the main window. So I keep the labels as members instead. For the same reason I keep the pointers addPage returns for the "Annað" and wait-time pages rather than searching by name again. The label() accessor stays for now, since other callers may still use it.

The "#,###" formatting moves with the filling. The main window's static wholeThousands goes away, and a local lambda in showUser does the same job: zero after rounding gives an empty string, otherwise FormatNumber(0, value). One edge case is worth keeping in mind. A zero year figure then reads as just " kg" or " kr", because the unit is appended to an empty string. That matches the "zero gives an empty text" rule for the number itself. Captions are left untouched when userPages is false, which is harmless because the tabs are hidden.

Other places change alongside this. The header needs forward declarations of RoleLayout and TOUser, the showUser declaration and the label members. The main window has to call showUser with roleLayoutFor of the current user wherever it used to fill the page. I need to look at where that happens now. The main window's own findChild uses for actions and for memBidWon are being replaced with members as well, which keeps the style consistent.

A test should create the dialog for a buyer and for an auction holder. It should call showUser and check that the number and names appear, that the captions and kind text match the layout, and that a non-zero amount is formatted while zero gives " kg". For a role without user pages, it should check that tsUser and tsPassword are hidden. It should also pin down that the compression, "Annað" and wait-time tabs follow the layout's flags, and that server settings are requested only for the pages shown.